When the database link drops while the supervisor (master) password is being checked, the check probably treats it like a company with no password set, or like a wrong password. The lost connection should be reported as an error, and the password window should stay open so the user can try again once the link is back. Today the real cause is hidden.

The existing tests show that a blank stored password produces "Clave maestra no configurada para esta empresa". I suspect a query that fails on a dead link comes back empty and ends up on that same path. The other lookups are moving to a three-way answer: found, missing or failed. I want checkSupervisorPassword to give the same kind of answer, with a failed outcome that stays separate from "not configured" and "wrong". A boolean would just merge the failure into one of those two cases again. The window behind WINPASSROOT then has to show the failure in a stop box starting with "Error: " and stay open, not close or count it as a wrong entry.

The test first stores "Secreto9", then cuts the link with a LinkProxy so the first statement never arrives. On that link the check must return Failed. On a fresh cut link, typing the correct password in the window and accepting must show exactly one stop box starting with "Error: ", and the window must still be open. After I swap in a working connection and accept again, WINPASSROOT returns true. The whole run should produce exactly one message, so the retry that works adds no second box.